When a built-in effect's files are missing from the pack, only the first missing file is ever reported, and as an error. The message also never says what the player loses. Every missing file should be named, each in its own warning that says what goes undrawn. The effect should still start, because scripts wait on its handle.

Today the rain constructor walks its three files (two shaders and img/rain.png) and keeps only the first one that EfcPackHas reports absent, in missingFile. Arrow and focus lines do the same with their one file. EfcStartEffect logs that single name with LogError and clears it. If both shaders are gone, the user fixes one and hears about the next only on a later run. The error level is also too strong, since the effect still starts. I am moving the check into a QmEfc member, PackHas, that records every missing name in a missingFiles vector. Each effect also gets an undrawn string, so the warning can say, for example, "the rain is not drawn" or "the lines are drawn plain white".

Rain has to call PackHas on all three files. Stopping at the first miss would lose the rest. It returns early when the vector is not empty. EfcStartEffect then logs one LogWarning per name, clears the vector and still calls Start. The arrow and focus-line constructors switch to PackHas, and the free function leaves the header. A test should remove two rain files and check for two warnings at the first start and none at the second.